Several test files each carry their own identical copy of the helper that acts on the active modal window and then closes it. The copies drift in wording and must be kept in step by hand. Tests should share one definition of this helper from the common test support code.

Right now this test file defines WhenModal in its own scope. It schedules a zero-delay single-shot timer, grabs QApplication::activeModalWidget() into a QPointer, runs the callback, and closes the modal if it is still visible. At least two other test files carry the same body, with comments that differ only in wording. Three copies means a fix to the closing logic has to be made three times. I'll move one definition into the shared test environment: declare it in the header with std::function and a forward-declared QWidget, and define it in the .cpp, which then needs QApplication, QPointer and QTimer.

In this file I just delete the local copy and rely on the shared declaration. The header already seems to be included here, but that still needs a look. If this file's includes of QTimer or QPointer served only the helper, they may now be unused. A later check on QPointer would miss it if the shared version came in with a different signature, so I'll keep it as std::function<void(QWidget*)>. Behaviour must not change. The existing modal-prompt tests, such as the ones using PromptAnswer, are what should keep passing and not hang.